The isolation oracle tests build arc tracks with a helper that lives only inside this test file: the arc record, then its chords of a given step, each marked as an arc's chord and carrying the record number. Other tests that need arc tracks shaped the way the reader makes them would have to copy it. The wanted outcome is one shared builder that any test can use, taking the track list directly like the other track and flash builders do, so arc fixtures stay consistent everywhere and this file keeps no private copy.

Today the test file defines a local AddArcTrack that takes a whole CBoardModel. It adds an arc record of type 8 centred at (cx, cy), with the start and end angles and the radius, and sets its arcHalfWidth to half the width and its recordNo. It then walks from a0 toward a1 in steps of `step`, clamping the last chord end to a1 with std::min. For each step it adds a type 0 chord of the full width, with chordMark set to 100 and the same recordNo. Every other builder used here, such as AddTrack, AddFlash and AddSegment, is called on a list (board.m_TrackList, board.m_FlashList, a CPathRecord), so this helper is the one exception, and it cannot be reused outside the file.

I am moving it next to AddTrack in the shared test helpers, with the track list as its first parameter instead of the board. That fits the other builders, and the helper only ever touched board.m_TrackList anyway. Keeping the CBoardModel signature in the shared place would tie a generic builder to the board type for no gain. Here I delete the local definition and change both call sites, in AnArcTrackIsJudgedByItsArcNotItsChords and CopperIsReadAsTheRecordsMeanIt, to pass board.m_TrackList. The arguments after the first stay the same.

The shared version has to behave exactly like the local one. That means the same record type codes, the float casts on the angles, half the width on the arc record and the full width on the chords, chordMark 100, and the same loop with its clamp. The clamp matters when the span is not a whole number of steps. In AnArcTrackIsJudgedByItsArcNotItsChords the span is M_PI / 2 at a step of kStep, and floating-point accumulation could add a tiny extra chord or drop the last one if the condition or clamp changed. The shared header also needs <cmath> and <algorithm>, and it needs CDPoint available. I should check that the name does not clash with anything already in the helpers.

No new test is needed. The two existing tests already cover the builder: one asserts that the oracle reports no error and sees a single shape for the arc, and the other reads copper for the arc beside an orphan chord. If both still pass unchanged after the move, the shared builder produces the same records as before.